When a plugin's listener registration throws while it is being added, the registry does not keep the plugin: it is never filed and is not destroyed along with the registry, so it is lost. A plugin whose packaging fails, by contrast, is already kept among the unrecognized plugins and cleaned up with the registry. A plugin that fails at start-up should be treated the same way: the registry takes ownership, lists it among the unrecognized plugins and destroys it when the registry goes away. The error should still reach the caller.

Today `PluginManager::addPlugin` does two things before it enters its try block. It flips `listenersRegistered` and calls `registerListeners()`, and if a listener was passed it formats a line with `describeAdding` and calls `pluginAdding`. Only `registerPluginTypes` and the packaging loop sit inside the try, and only they reach the `catch (...)` that calls `file(plugin)` and rethrows. So if `registerListeners()` throws, the exception leaves `addPlugin` with the plugin never filed. Nothing in the registry holds it and nothing destroys it.

The simplest fix is to move those start-up steps inside the existing try. Then every failure after the null check goes through the same `file(plugin); throw;` path that packaging failures already use. I would rather do that than add a second catch or a separate cleanup path: ownership then has one rule, and the exception still reaches the caller unchanged. A side effect is that a throwing `pluginAdding` now also files the plugin, which fits the same rule. `listenersRegistered` is still set before the call, so a plugin whose `registerListeners` threw is marked as registered. That part stays as it is. I'll update the catch comment to say "start or package".

For the test, I'll turn the existing packaging-failure test into a table of cases and give `TestPlugin` a switch that makes `registerListeners` throw `Exc_OutOfMemory`. In the listeners case, packaging never runs, so only "Console" should be among the unrecognized plugins. The packaged page was never handed to the registry, so the test has to delete it itself. In both cases, exactly two destructions should be recorded once the registry goes out of scope. That shows the failing plugin is owned and destroyed by the registry, and that nothing is freed twice.